The depth-search tests cover a nine of hearts sent home too soon from the table, but not the same nine when it sits alone in the stock and is turned one card at a time without end. That case needs coverage: the search should still win it, and the win should replay.

Today the test TheDepthSearchStillWinsWhatNeedsCardsBack loops over a list of named deals. For each deal it builds the table, takes a SolverStart from the game, and checks that the depth search wins and that the win replays. The deal nineSentHomeTooSoon covers a nine that the search eagerly sends home and must later bring back. What is not covered is that same nine coming out of the stock. When the nine of hearts is the only stock card and the stock turns one card a click without end, the search sends it home at once, on the reasoning that it could come back from there to anywhere the stock could bring it. That reasoning needs a test.

I build the new deal from nineSentHomeTooSoon and overwrite only two piles. Fila1 becomes king of hearts down to ten of spades, and Mazzo holds just the nine, so the rest of the position stays as the existing deal has it. Then I add the deal to the list so that it gets the same win and replay checks. I probably need to confirm that the lay encoding for the stock matches what the other stock deals use.